Two things go wrong when Velmora runs on a Linux desktop. First, if the app autostarts before the desktop's tray is up, the status item has no button at launch. We log that the button is missing, and the menu bar icon never appears, even after the tray arrives later. The icon, its tooltip and its menu should show up once the tray is ready. Second, the test-paste action opens the hard-coded macOS TextEdit path. On other desktops that application does not exist, so the test line lands in whatever window happens to be in front. The action should open the desktop's own text editor. If no editor can be opened, it should log that and insert nothing.

In applicationDidFinishLaunching I create the status item and check whether it has a button. If it does, I set the symbol, mark it as a template image, set the tooltip and log "Status bar item created". If it does not, I log the red NIL warning and stop there. The menu is still attached either way. The trouble is that a tray starting after its autostarted programs is normal on some desktops, so the item gets a button later and nobody dresses it. I plan to move the dressing into one lambda that holds a weak reference to the delegate, so a late callback cannot touch a delegate that is gone. I call the lambda right away when the button is there. Otherwise I keep the warning and hand the same lambda to a new hook on the status item, whenButtonAppears. Reusing the lambda means the log line is written once whichever path runs. The status item fakes need the hook too: the sim item stores the callback and moves it out when buttonAppears fires, so it runs only once.

For test-paste, runTestPaste currently calls openApplication with the constant testPasteApplication, which is a TextEdit path. I considered keeping that constant and adding per-platform paths, but picking a text editor belongs to the workspace. So I plan a workspace call, openTextEditor, that returns whether an editor could be opened, and I drop the constant. On failure I log "🧪 No text editor could be opened — nothing inserted" and return before scheduling anything. Otherwise the paste could land in an arbitrary front window. The 1.2 s capture and the insertion that follows are unchanged. SimWorkspace gets a counter of editor opens and a switch for whether an editor is available.

For tests, I want one where the tray arrives late: the icon is empty at launch, and after buttonAppears the symbol, tooltip and five menu entries are present, with "Status bar item created" logged exactly once. The existing test-paste test should check that openTextEditor was called once instead of checking the TextEdit path. A new test turns off the editor, lets three seconds pass, and checks for the log line and that the inserter was never called.